The hand-written tests for text units, code-page character starts, columns, word starts and ends, line-end modes and plain search now repeat much of what the random session already checks against its models. Two copies of the same rules mean twice the upkeep, and the tables drift. Where the session falls short, for example whole-range unit moves or overlong and surrogate UTF-8, it should be made to cover the gap. The hand-written tests should then keep only the cases the session cannot reach, each with a comment saying where everything else is checked.

Today `TextUnits.MovesAtTheEdges` walks a table of whole-range moves: the empty document, a last line with no line end, the Document unit, a final line end, CRLF as one character, words with trailing blanks, and hidden lines under a fold. `CodePages.CharacterStarts` writes out character starts by hand for code page 0, UTF-8 (valid, cut short, overlong, a surrogate, past U+10FFFF, stray continuations), 932, 936, 949 and 950. `Reading` has a fixed table of `SCI_GETCOLUMN` answers and a table of `SCI_WORDSTARTPOSITION`/`SCI_WORDENDPOSITION` cases. The search test has lone-byte, 1252 table and -932 trail-byte cases, and `Load` carries a negative-code-page path just for them.

Most of this can move to the random session, but only once the session covers it. I am teaching `UnitModel` a whole-range `Move`. An empty range moves as its start. Any other range starts from the start of its first unit, steps over whole units (it does not land on the end unless a unit starts there), then covers the unit it reaches. The Document unit also gets no interior starts. For bytes, the session's `Text()` gains a twentieth piece, so the modulus goes from 19 to 20. Other pieces get longer with overlong forms, a UTF-8 sequence cut off by a bad byte and Shift-JIS lead-range edges such as `\xFC\xFC` and `\xE0\x40`, and the new piece is the highest valid code point. Those bytes reach the UTF-8, code page 0 and 932 character-start rules through every operation. So the hand-written rows for those three pages can go. The 936, 949 and 950 rows stay, because the session never uses those code pages, and I am rewording the test comment to say so.

For text units I am keeping one readable pin: hidden lines under a fold at line 0 are still lines, and they sit on the page of the visible line above. It checks a Line move from {0,6} to {6,8} and a Page move back from 18 to 0. I read the moved count and both ends from each span in a single tuple comparison. The comment points every other move and expansion at the session. I could have kept the whole table, but it would only repeat the model, and the model is what defines the rule now.

In the column test, the fixed `SCI_GETCOLUMN` table is redundant. The same test already steps through positions and asserts each column against one it computes with tab stops. The position table stays, since it covers clamping and negative columns. The word start/end table goes because the session models double-click runs of one kind of character. I still need to check that it exercises both the words-only and any-class modes of those messages at line ends, CRLF and the document's end. If it does not, I will extend it before dropping the table.

In the line-end cases, the row that sets CR mode on "x\ny" without converting adds nothing over its neighbours, which already show that setting a mode leaves the text alone. In search, the lone-byte, 1252 table, Kelvin-as-k and -932 rows become session territory, so `Load` can drop the negative code page and always use 1252 as the system code page. The rows that stay are Unicode folding rules the session seldom reaches, Z in 1252, a match ending inside a CR LF, and the long `$` run. The rewritten comment says where the rest is checked.

The tests that remain should pin only what the model cannot: the hidden-line page rule and the code pages the session never picks. Everything else should fail through the session's comparison with its models.